ValueWhen has no column form, so a full calculation over every bar still runs it bar by bar, while several other built-ins are getting column forms that compute all bars at once. ValueWhen(N, EXPRESSION, DATA) should get one too, with results and its "events" state series identical, bit for bit, to what the per-bar computation stores. That way new bars continue from them exactly. When N is not a defined constant, the existing per-bar path should still handle it.

ValueWhen is registered with only its per-bar function and PrepareEvents, which declares the "events" state. The column forms elsewhere fill Out over bars 0 .. To and fill every declared state series. They return false when they cannot take the call, such as a non-constant period or a missing state or array. I follow the same contract here: read N with c.Constant(0, ...) and round it with Periods, fetch the "events" column, and bail out if either is unavailable. Then I register the new function as the fifth field of the ValueWhen entry.

The value wanted on an event bar is DATA at the Nth latest event bar. Walking back from each bar would be quadratic, and keeping every event bar, as the Since column forms do, grows with the series. A ring of the latest N event bar indices is enough. Once the ring is full, the slot where the next event goes holds the oldest kept bar, which is the Nth latest. I clamp the ring size to between 1 and To+1 so a huge N does not allocate a huge vector. An event must match Periods(e) != 0, and with rounding ties to even that means |e| > 0.5. So 0.5 is not an event, but anything just above it is.

The edge cases come from matching the per-bar results as closely as I can read them. On a non-event bar the previous output carries over. If that is NaN while DATA is defined and at least N events came before, the result becomes 0. On an event bar with fewer than N events the result is NaN, and with N < 1 it is NaN throughout, though "events" still counts. A NaN at the Nth event turns into 0 when the current DATA is defined. Tests should compare the column and per-bar paths bit for bit, covering both Out and "events". They should include e values of exactly ±0.5 and 1.5, N below 1, N larger than the event count, NaN DATA at event bars, and a non-constant N that falls back.